The two-link test only checks how many frames each peer received at the very end, after the stopped-responder reads. That total cannot show whether the refused 'A' command on the first link put anything on the wire. The check should make that clear.

Right now the test runs a read on each link: the first link refuses with 'A' and the second answers '0'. It then calls abortExchanges(false), stops the first peer's responder, and runs the 'Z' read on the first link and another read on the second. Only after all that does it compare both peers' frame totals to 3. Those totals mix several exchanges, and one is a read whose reply never comes. So the check cannot say which step wrote which frame, and the fact that matters most is lost.

I'm moving the frame checks to the point right after the abort. There, the first peer should hold 1 frame, because the refused command wrote nothing, and the second should hold 2. That pins down that a refusal on one link sends nothing and leaves the other link's traffic alone. I'm dropping the end totals, since the replyOwed assertions and the return-code checks already cover the later reads.